Axis and colour-scale labels in plots are hard to read. One axis can mix notations, such as "0.003, 25e-4, .002, 15e-4", "21e3, 19500, 18e3" or "1e3, 1200 … 2e3". A point-index axis gets fractional ticks like 2.5. Colour scales print "2e+01", print a flat map's value twice, and can write labels past the edge of a narrow pane. Each axis should write all its labels in one notation: plain numbers where they fit, a shared power of ten only where they do not. Point ticks should be whole, and scale labels should stay inside their pane.

Today each tick on the y and x axes is drawn on its own. The axis takes a decimals count from TickDecimals(step) and formats each value separately, choosing the shortest form for that one value. That is where mixing comes from. 3e-5 is shorter than 30e-6, so it wins, while its neighbour 45e-6 has no shorter form. On the Hz axis 1000 becomes "1e3", but 1200 stays as written. No label knows what its neighbours look like, so an axis can switch notations from one tick to the next.

The fix is to decide the notation once per axis. Each axis first collects its tick values and pixel positions, then formats the whole set together, and only then draws ticks and labels. The formatter needs the width a label may take, which differs by axis: the y label box is 30 pixels, and on the x axis I allow 44, the least spacing of two ticks less a gap. It also needs the canvas, to measure text. The rule is to write the numbers out in full when every label fits that width. Only when they do not fit, and a shared power of ten makes them narrower, are all labels written with the same exponent.

So 0 to 22000 reads "2000 … 22000", but 0 to 220000 reads "2e4 … 22e4" with one exponent throughout. Small values get the same treatment: ".0015 … .003" in plain form, and "15e-6, 30e-6 … 150e-6" where the exponent is needed. I prefer this to tweaking TickDecimals or per-value shortening, because any per-value choice can still disagree between neighbours.

The colour scale should follow the same conventions. Exponents are written without the plus sign and padding ("2e1", "1e1"). The labels are kept within the pane's right edge for a given character width, which for a 14000–14900 map in a pane ending at x = 218 gives "1.4e4", "1.5e4". When the map is flat, both ends would print the same text, so the value is written once, as in "0.5" and "1.77e4". The rule that two differing ends must never read alike still stands: 0.12 and 0.14 keep their two digits.

Point indices are counted, just like runs. The step forcing, at least one and rounded up, applies today only when m_bWholeXTicks is set; it should also apply whenever the x unit is points. This changes what some existing expectations assume. A 0..3 range on 100 pixels under the default unit now gives "0", "2" rather than "0", "1.5", "3". Switching that same frame to milliseconds keeps the half steps. Twenty points on 400 pixels tick every 3, not 2.5.

The tests should pin down several things. The earlier Hz expectations, "1e3" and "-1e3", become "1000" and "-1000". The small-step case becomes uniformly "…e-6". The runs case checks both the point and millisecond units. A table-driven test covers the y ranges that used to mix notations, plus the falling Hz axis and the twenty-point axis. For the colour scale, the expectations become "1e1", "2e1" and a single flat label. A test with a recording canvas of 7 pixels a character checks that each label's left position plus its extent stays at or below 218. Finally, DrawColourScale on a constant map should emit exactly one label.